The name form and the skin form each build their own OK/Cancel pair by hand, with the same object names, default flags and reject wiring copied between them. Small settings windows should share one definition of that pair, so they stay alike and a new window cannot drift.

Today TnameForm and TsknForm each create an OK button named Button1 and made the default, plus a Cancel button named Button2 with auto-default off. Each puts them into a QDialogButtonBox with the accept and reject roles and connects Cancel to QDialog::reject. Only what OK does differs: one emits namesChosen, the other emits skinChosen, and both then accept. I want one helper in the looks header, next to NameIconButton, that builds the box for a given dialog and hands back the OK button through an out-parameter. Cancel and the reject connection stay inside the helper. OK is left unconnected so each window can store its choice before it accepts. Returning a small struct would also work, but an out-parameter lets the forms keep assigning straight into m_ok.

The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton. Each form has to include the looks header. The object names matter because localisation probably looks controls up by them, so they must stay exactly Button1 and Button2. A test should build a plain QDialog through the helper and check four things: the names, that OK is the default, that Cancel is not auto-default, and that clicking Cancel rejects the dialog. It should also check that clicking OK does not accept the dialog on its own.